The DXF reader has to decode the \U+XXXX escapes that writers put in names and texts, such as MTEXT chunks. Today the sjis helpers only convert whole strings between CP932 and UTF-8. They cannot say whether code page 932 holds one given Unicode character, or what its bytes are. Without that, an escape cannot be turned into the right Shift-JIS bytes. An escape for a character the code page lacks should be left alone, not replaced by a wrong character.

Today the namespace has ToUtf8 and FromUtf8, both built on Convert and iconv. The escape decoder needs something narrower: one code point in, and either its CP932 bytes or a clear "not held". I add FromCodePoint(char32_t, std::string&). It returns false and leaves out untouched when there is no mapping, so the caller can keep the escape text as it is. I could encode to UTF-8 and go through FromUtf8, but that substitutes "?" for a failure, as the existing test of FromUtf8 expects, so a real "?" and a failure could not be told apart. Instead I open a UTF-32LE to CP932 iconv, feed it four bytes, and check the result exactly.

Edge cases: surrogates and anything above 0x10FFFF are refused. ASCII goes straight through. An output of one byte is accepted only as half-width katakana. An ASCII byte produced for a character beyond ASCII is a substitute (U+00A5 becomes 0x5C, U+203E becomes 0x7E), so it is refused. The test should pin down the kanji, U+FF71, U+2460 and U+00B0 as held. It should pin down U+2205, U+20AC, U+00A5, U+203E, U+D800 and U+110000 as refused, with out left untouched.